Closing an NFC-e sale today trusts whatever header the till sends: totals, emission time and the closing status all come from the client. The server should close the stored sale itself and keep it open, unchanged, on any failure. Wrong figures must never reach a signed note.

Right now Altera rewrites the header, probably with the till's totals and closing status as given, so a sale can be marked closed with sums that no longer match its items, a local clock, or payments short of the total. I want one entry point, Encerra, where the caller supplies only the sale's discount, expenses, recipient and additional information. The server then shares the discount out across items, sums the totals from them, and checks that payments cover the total, the change being the excess. It takes the emission time from the issuer's clock, and when the company has a certificate it builds, checks, signs and keeps the NFC-e, all inside a single transaction. Patching Altera field by field would still let the client's numbers through, so Altera instead hands off to Encerra whenever the StatusNota closes the sale.

Several edge cases matter. Closing an already closed sale must be a no-op, and the VendaAberta guard that rejects edits once StatusNota reaches StatusNotaEncerrada fits with that. A bad access key, a missing CSC for QR version 2, or an ICMS record that does not fit the CRT must surface as the error and leave the sale open. Tests should pin down that the discount shares add up exactly, that a short payment is refused with the sale untouched, that a repeat close changes nothing, and that pObjeto comes back as stored.